The program checks only that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it opens its windows. If DISPLAY names a display that nobody serves, or QT_QPA_PLATFORM asks for xcb with no display at all, that check passes and Qt then aborts with its own fatal message and a crash status. Whenever no window system can be reached, the program should instead print its short bilingual "no display" message and exit with status 2, the same as it does when nothing is set.

At the moment runWindows calls displayAvailable, which only asks whether one of three environment variables is set, and then constructs QApplication. Set is not the same as reachable. With DISPLAY pointing at :79 and no server there, or with QT_QPA_PLATFORM=xcb and no DISPLAY, QApplication's constructor fails to load the platform plugin and goes through qFatal. The user gets Qt's wording and an abort instead of our message and exit status 2.

I could extend the check by probing the X socket or the Wayland socket myself. That means copying Qt's own reasoning about platforms, plugin paths and options such as -platform, and it would still drift from what Qt actually tries. It is better to let Qt attempt the connection and catch it when it gives up. So I install a message handler just for the QApplication constructor. On QtFatalMsg it writes our message and calls std::_Exit(2): a fatal can't be returned from, and Qt's state is half-built, so no destructors or atexit handlers should run. Every other message goes on to the previous handler, or is formatted with qFormatLogMessage if there was none. Right after construction I put the previous handler back, so a later fatal keeps Qt's normal behaviour. Because the failure now covers any unopenable display, the wording changes from "not found" to "could not be opened".

The faults test should become data-driven and cover three cases: nothing set, a DISPLAY nobody serves (after checking /tmp/.X11-unix/X79 is absent), and xcb requested with no display. Each case should end with status 2 and the message.